The topology example builds its neighbour matrix with a private edge-matching helper, and two other examples carry near-copies of the same helper. The base layer now provides the mesh plumbing that surfkit's exports take as input, so the examples should use it. That way they show users the intended workflow and stop duplicating logic that can drift. The topology example should also show one more derived input: after reorienting the mixed triangle/quadrangle mesh, it should extract the mesh boundary and print how many closed loops it has, how many edges they contain, and the node where the loop starts.

Today `topology` scrambles the mixed mesh by reversing every third element. It then calls the local `neighbours_of`, which keys each local edge by `std::minmax` of its endpoints and pairs elements through a `std::map`. For triangles, edge j faces vertex j. For quadrangles, edge j runs from vertex j to j + 1. The convention is correct, but it exists only in this file, and it differs slightly from the siblings: unlike the interpolation and curvature helpers, it never erases a matched entry from `open`. The base layer documents exactly this convention for T3 and FACE_MIX connectivities, so I drop the helper instead of trying to keep three copies in step.

I call the base layer's neighbour builder with the node count taken from `x.cols()` and check its code through `report`, like every other call in the example. Its outputs are sized fresh on success, so an empty `nb` is the right thing to pass in. I still build the matrix from the scrambled connectivity. That is fine because matching by unordered endpoint pairs does not depend on orientation. It is also necessary, because `mesh_reorient` needs `nb` to find its way across the mesh.

For the new boundary step I call the boundary-loop builder after reorientation, since the loops inherit the elements' counter-clockwise sense. The return value is the loop count. I print `loop.size() - 1` as the edge count, on the reading that a closed loop repeats its starting node at the end. I still need to confirm that `mesh_reorient` leaves `nb` consistent with the flipped elements. Swapping rows 0 and 2 of a triangle changes which edge local indices 0 and 2 name. If the walk does not update `nb`, the loops would be computed from a stale matrix.

The other two examples change in the same way: interpolation also takes its home elements from the base layer, and curvature passes feature edges instead of an empty matrix. A test for this example should check that every element ends up counter-clockwise, that exactly one boundary loop comes back for this mesh, and that its edge count matches the mesh's actual boundary.